When the log cannot be created, the message should name it by the working folder's full path so the user can find the folder that refused it. Today only some of these failures get the full path; others show just the bare log name. Getting that path should also no longer depend on the standard filesystem library. Refusing an output or log that is the input itself must keep working as before.

The log's full path comes from logPathShown, which uses std::filesystem::current_path and runs only when startFile for the log fails. A Create failure that aimFiles reports for the log keeps the bare LOG_NAME. I plan to add a workingFolder() per platform, built on getcwd and _wgetcwd, and to rewrite the path after the whole chain. The rewrite applies to any Create failure whose path is LOG_NAME. With no usable folder it returns "", which leaves the bare name. The POSIX root "/" gets no second separator. I also mean to drop FileId's operator== from the header and compare device and index directly where ids are compared, including in createFile.

That leaves this file without an equality for FileId, so I add a local sameFile and use it in aimFile and samePlace. refusalOf has a single caller, so I fold it into aimFile as one condition: nothing at the place gives 0, the input gives IS_THE_INPUT, and anything else gives place.refusal. Tests should check that an input used as the target is still refused with IS_THE_INPUT. They should check that samePlace still matches one file under two names and the same name in the same folder. A log that cannot be created should be reported with the full working-folder path.